Each kernel-building backend names its build entry point in its own way (build_8k_kernels, build_n_fact_slm_kernels, and others), and several of them keep a private copy of the same int64-to-long-long helper. This makes the backends harder to compare and maintain. The wanted outcome is one uniform build entry point name across backends, with the duplicated helper removed from each file.

In this file the anonymous namespace defines `ll`, which casts a `std::int64_t` to `long long` for printf-style option formatting. The other kernel backends define the same thing. The build entry point is `build_8k_kernels<T>`. Its siblings use names like `build_four_fact_kernels`, `build_colbatch_kernels` and `build_n_fact_slm_kernels`, and those are all moving to a plain `build_kernels` over `block<T>`. I'm renaming this one to `build_kernels` as well, and dropping the local `ll` so that it comes from one shared definition. That shared header still needs a look to confirm it is included here. Otherwise `format_build_options` fails to compile if it calls `ll`. If two visible `ll` overloads are both in scope, the calls become ambiguous, so the local copy has to go rather than stay beside the shared one.

The explicit instantiation macro `QEZ_INSTANTIATE` must name `build_kernels<T>`, and its line continuations get realigned. Its float and double instantiations are unchanged. Every caller of `build_8k_kernels`, probably the 8k backend's commit path and its header declaration, has to be updated. If two backends end up declaring `build_kernels` at the same scope, they need to be kept apart by namespace or by the `block<T>` type. A test should check that both precisions still build and release the 8k kernels, and that the generated option strings stay byte-identical.